GIF animations currently get a fresh palette for every frame, so colours flicker from frame to frame. The clip should use one palette made from the whole clip, without the GIF run holding all frames in memory. That palette file's path goes into an ffmpeg filter graph, so any path must work there.

The plan is a first run that writes the whole clip's palette to a file in a work folder. The GIF run then reads that palette back with a "movie=" source inside its -vf graph. That path ends up inside a single filter-graph argument, where it is parsed twice. Once as the graph, where , ; [ ] and quotes and backslashes are special. Once as the movie filter's options, where : separates options. A folder name containing a colon or a comma would break the graph. FfmpegFilePath only deals with how the path starts. So I need a separate FilterGraphValue that escapes the option level first (backslash, quote, colon), then escapes that result for the graph level (backslash, quote, brackets, comma, semicolon). The order matters because the graph parser unescapes first.

Quoting with single quotes is another option, but nesting them across two levels is awkward. Backslash escaping per character is simpler and easier to reason about. The header needs string_view. Tests should pin down that a plain path passes through unchanged. They should also pin down that a colon becomes two backslashes plus the colon, and that a comma gets one backslash. The builder tests give it a "/work/" folder.